On Linux and under Wine, where Arial is not installed, the program's captions come out in whatever face the system picks instead. Under Wine that is a serif face. Its widths differ from the ones the layout was drawn for, so captions get clipped or run into the controls beside them. Captions should read whole in a face that matches Arial's metrics.

Today programFont() asks for "Arial" with a SansSerif style hint at 8.25 points. Where Arial is missing, the platform's font matching decides the replacement. Under Wine the hint evidently does not stop a serif face from being chosen, and any other face has different advances from the ones the fixed layout was sized against. The fix I want is to register Liberation Sans, then Arimo, as substitutes for Arial. Both are designed to have Arial's metrics, so text widths should stay close to the design.

I do this once, through a function-local static initialiser, and only when QFont::substitutes("Arial") is empty, so a substitution the user or system already set is kept. Where Arial exists the substitution is never consulted. The caption-fit test should then render in Liberation Sans across every translation and check that each text reads whole and stays clear of its neighbours. Layout code that widens room beside long captions probably still needs to cover the small differences that remain.